The Sequencer keeps its marked-block state as a loose set of separate members (begin-set and complete flags, session, track, low and high notes, first and last steps). Clipboards, value editing and attribute editing are stored the same way. Resetting or reading any of these means touching each field by hand, which is easy to get wrong. Each group should be held and reset as one unit, with no visible change in behaviour.

DisplayBlock returns early unless a block begin is set and the block belongs to the current session and track. It uses the high note and last step only once the block is complete, and otherwise falls back to the low note and first step so that the begin cell alone is drawn. It then clamps the columns and steps to the shown bar. All of that reads a group of separate block* members, and ClearBlock has to zero each one explicitly. Grouping them into a single block aggregate lets ClearBlock reset everything with one empty-brace assignment, so a field added later cannot be missed. The same reasoning covers the clipboard, sessionClipboard, valueEdit and attribEdit groups, and the keyboard's keyPitch table now lives under liveNotes.

DisplayBlock's logic stays exactly as it is. Only the member access changes to block.beginSet, block.complete, block.lowNote and the rest. The aggregate's default values must come out as false and zero, matching the old ClearBlock. Test access helpers and every reader of these members need their names updated. A test should confirm that a block marked with only its begin still draws just the begin cell, that a complete block is clipped to the bar, and that ClearBlock hides the block.